When a do block is directly followed by a call, an if, a return or an assignment to a table field, the block's closing "end" does not come out on its own line. The following statement's text begins with two line marks with no code between them, and the first one, which belongs to that "end", stays attached to the statement. The output should put the "end" on its real line and keep the statement on its own.

Today `call` calls `takeStatementLine()` before it builds the call text, and any leading line marks simply stay in front. `openIf`, `doReturn` and `assign` likewise pass the test, value or table text through unchanged. I want a small inline helper, `lineMarkAt`, that gives the length of a mark starting at a position (from `mark::kLine` through `mark::kEnd`), or 0. It assumes the marks are well formed. A member `leadToDoBlock` then checks whether text starts with two such marks. If so, and `orphanLine_` is still negative, it stores the first mark's number there and strips that mark. If `orphanLine_` is already set, or there is only one leading mark, the text is left alone.

The checks have to sit at each of these four sites, because each builds its lead text differently. `call` must build the call text before `takeStatementLine()`, since that call probably depends on the orphan line being known. In `assign` I only touch the first target, and only when `statementLine_ < 0`. The table text is a pooled span, so I rebuild it with `pool.join`, keeping the remaining mark as a separate front piece so that `front()` still finds the statement's own line. Tests should put a do block before each of the four statement kinds and check that "end" and the statement each land on their own lines, and that a statement with only one leading mark comes out unchanged.